Phone clips are usually stored on their side, and the container carries a display matrix that tells players to turn them upright. Our movie decoder ignores that matrix today. A portrait video shot on a phone is imported lying sideways, with the wrong width, height and aspect. Imported movies should come out the way a player shows them: turned, and mirrored where the matrix reflects. The reported size and aspects should describe the upright picture, and the user should be told when a file was turned. There should also be a way to keep the stored orientation when that is wanted.

Right now the decoder's State::Describe takes the frame's width and height straight from the first decoded frame. It uses them as the source size, as the default delivered size, and as the basis for the display aspect, and sample_aspect is the raw sample ratio. Nothing reads the stream's display matrix. So a clip stored at 1920×1080 with a 90° matrix is delivered landscape. Its aspects describe the stored picture, not the one a player shows.

I want rotation applied inside the decoder by default, and the header is where that contract lives. The class comment and the size accessors need to say the sizes are upright. The options' width and height need to be read as the upright size too, so a caller asking for 720×1280 gets that shape. I'll add a keep_rotation option, plus rotation(), mirrored() and rotation_line() so callers can both report and log what happened. Callers could do the turning themselves, but then every consumer (the import command, DecodedLuvMovie) would need its own plane-turning code and its own size bookkeeping. Putting it in the decoder keeps one path, and it matches how keep_range already sits in these options.

In the source file I'll keep both the stored and the upright sizes. The writer still produces stored-orientation planes, written into a buffer allocated once, which a FrameOrientation then turns into the caller's planes. For a quarter turn, the scaled stored size is the delivered size swapped. The pixel shape inverts and the display aspect flips along with it. The chroma planes have to be turned as planes of their own half size, with odd sizes still rounding down. Mirroring applies after the turn. A missing matrix, or keep_rotation, must leave rotation() at 0 and mirrored() false, and rotation_line() empty so nothing extra is printed.

Beyond the decoder, the --keep-rotation flag goes into the import options and the usage text. DecodedLuvMovie passes the flag on and logs the line, and import prints it after the size line. Tests should build a reference upright plane by looking up each upright sample in the stored one for 90, 180 and 270 degrees, with and without mirroring, and compare every plane. They should also check the swapped width and height, the inverted aspects, and that keep_rotation leaves the frames untouched.